The MD2 draw tests and the shader uniform tests carry small helpers that each serve only one check, which adds indirection without reuse. I want them gone and their work done inline or through the existing shared mechanism, with every current check kept, including the sampler unit assignments.

In the MD2 draw fixture, `solid` writes the given writer's bytes through `dir.write`, calls `Md2Manager::CreateInstance` with 5, and places the instance only when it is non-null. Its only caller I can find is the culling test, so I'll check for others and then inline it there. I'll write the file, create the instance with the same argument 5, assert it is not null, and only then call `place`. That order is clearer than a silent null check, because a failed load now stops at the assertion before anything else runs. The test should still show that far instances are culled and that unplaced ones never draw.

In the shader test, `int_of` only reads the sampler uniforms, while the `values` table already checks named uniforms through `floats_of`. Rather than keep a second reader and a separate sampler struct, I'll move each sampler and its expected unit (3, 7, 8, 5, 6, 2) into `values` as a one-element entry. I still need to confirm that `floats_of` reads sampler uniforms correctly as floats and sizes a scalar as one element.